When a UI walk test hangs, for example in a modal window's loop that never ends, the test runs forever with no clue to where it stuck. It should be stopped after a time limit and fail. The failure should list its last steps and, when there is a display, a screenshot.

Today Await just waits on the predicate through RunUntilEvery or WaitUntil and adds a failure naming what it waited for if it times out. But a walk can hang inside a nested loop, such as a modal window that is never activated or never closed. Then Await never gets to time out, and the parent's waitpid blocks with nothing to report. So the child process needs a record of recent steps, and the parent needs a watchdog. That way a hang becomes a failure that names the last things the walk did.

In this file I only need Await to record "awaiting " plus its description before it waits. That tells a hang report which wait was in progress. The entry is written first, unconditionally, so it is there even if the wait never returns. The watchdog, the child-side arming, the screenshot and the modal-step fallbacks live elsewhere, and this file just pulls in the new header. A test should pin down that a deliberately hung walk fails. The failure message should mention its last awaited condition.